Replay verification and the leaderboard re-simulate whole games headless, and they are too slow. The aim is at least 1,000 times real time on one core. Every star reseed skips 29 draws, and each skip recomputes the same modular power. Repeated skips should cost almost nothing, and every skip must still land exactly where drawing the numbers one by one would.

SkipRandomDraws jumps the Lehmer generator forward by multiplying g_state by 48271^(2·count), which it builds by repeated squaring on every call. Non-positive counts give a factor of 1. Callers skip the same count over and over: each stream reseed skips 29, and that happens many times per step. So the exponentiation is pure repeated work on a hot path. I'll keep the last count and its factor in function-level statics and rebuild only when the count changes. A fixed table for 29 alone would tie the generator to one caller, and a per-count map is more than this needs. A one-entry cache keeps any count correct. The first call with count 0 hits the initial cache of factor 1, which is right. A negative count misses the cache unless it repeats the last count, and either way it gives 1 as before. The statics are not thread-safe, but the generator's global state already isn't.

A test should seed, draw count times, and compare the state against a fresh seed plus a skip. It should run over a sequence that repeats counts and then changes them, including 0, a negative count and a large one, so a stale factor would show.